The store's Open for writing has grown into one long function. It makes the folder, opens the file, sets up WAL and FULL sync, migrates, prepares every write statement, checks for a read-only file, and falls back to a reader, all inline. The same problem-setting lambda is written twice, and the open-with-error-codes-and-timeout sequence is repeated in the reader's open. This makes the function hard to follow and risky to change. I want it broken into readable steps that share code with the reader's open. Every outcome and message must stay exactly as it is now.

Today SqliteHistoryStore::Open does everything in one body. It defines a setProblem lambda that locks mutex_ and stores problem_. It creates the parent folder, then loops up to two attempts. Each attempt opens with sqlite3_open_v2, turns on extended result codes, sets the busy timeout, and reads the schema version. It refuses a newer version, runs the WAL and synchronous pragmas, migrates older files, and prepares seven statements, counting the RunningCounts one. If all of that succeeds it records the file's identity with stat. It marks the connection unwritable when sqlite3_db_readonly says so, adopts it, and reports a write failure in that case. On any failure that is not damage, it tries a plain read-only open and keeps it only if the schema version matches. OpenForReading repeats both the lambda and the open-plus-timeout block.

Nothing is broken. The goal is structure, and it must not change behaviour. I'll put the per-connection work on Connection, since it touches only db and the statement members. Open will take the file name, flags and busy timeout, OR in SQLITE_OPEN_NOMUTEX, and set extended codes and the timeout when db is non-null. SetUpFile will take the version and do the journal, sync and migration steps. PrepareWrites will build the statements and return the first failing prepare code. The store-level steps become members: MakeFolder, AdoptWriter, OpenReaderInstead and SetProblem. The last replaces both lambdas and still takes the lock. This is better than keeping lambdas local to Open, because OpenForReading needs the same problem setter and the same open sequence. Connection is also the natural owner of its statements.

The details I have to keep exact come next. PrepareWrites sets writable to true unconditionally, as the inline code did, even when a prepare fails. That is harmless because a failing code means the connection is never adopted. AdoptWriter only runs after PrepareWrites succeeded, so writable was always true there. Writing writable = !readOnlyFile is therefore equivalent to the old writable && !readOnlyFile. AdoptWriter now stats file_.string() rather than the local name, but they are the same string. OpenReaderInstead keeps the old reader exactly. It uses a bare sqlite3_open_v2 with READONLY and NOMUTEX, sets only the busy timeout without extended result codes, and accepts only kHistorySchemaVersion. I'll leave it off Connection::Open so that the error-code setting doesn't quietly change. The fallback becomes return !IsDamage(code) && OpenReaderInstead(), which returns false in the same cases as before.

Order matters in the loop. The newer-version check must still come before SetUpFile, so a newer file is never switched to WAL or touched by migration. SetUpFile must stay gated on code == SQLITE_OK so that a failed HistorySchemaVersion skips it. The retry and system-errno handling after a failure stays as it is. The empty-path check and the ReadOnly branch still come before MakeFolder.

Beyond this file, the header needs declarations for MakeFolder, AdoptWriter, OpenReaderInstead and SetProblem in the private section, each with a short comment. Connection's new methods live in its struct definition here. I should also check whether anything else in the file builds its own problem-setting lambda that could use SetProblem now.

For tests, the existing open paths should cover this, and I want them to keep passing unchanged:
- no home folder gives the "no home folder" message;
- an unmakeable folder gives the folder message with the error text;
- a newer schema is refused and the file is left unmodified, not switched to WAL;
- an older schema is migrated;
- a file without write permission is adopted as a non-writable store that reports a write failure;
- a non-damage open failure falls back to reading a current-version file.

If any of these lacks a test, the read-only-file case and the newer-version-untouched case are the ones I'd add. They are the two easiest to change by accident when reordering steps.